When the Marrowell server is slow to answer at startup, Belvora treats the slow answer as no connection at all. It shows the offline icon, says it is offline and leaves the packs unloaded. A slow server should be waited for, shown as "Connecting", and only judged once its master descriptor read ends, with sign-in and cloud packs following when it comes.

Today startupFinished decides at once. It reads the content manager's isOnline and either tells the user it is offline or binds the sign-in and asks about a newer Belvora. The status bar decides the offline icon once, in its constructor. A server that is still answering is therefore taken as offline. The fix is for the content manager to post a new descriptorRead message when the start's read ends. The component then waits for that message rather than polling or blocking. I split the telling of the network state into its own function so that both the immediate path and the late path reach it. A connecting flag keeps "Connecting" in the progress area, and I disable the sign-in button while it is set.

Every place that hides progress (scanEnded, setAppState, the 0x70001 case) must also respect connecting, or a scan would wipe the status. descriptorRead has to be a no-op when we were not connecting. It should also skip the network-state message when a fatal error came in the meantime, because that error's box governs. The status bar needs a showOffline that can toggle the icon later, and offline must exclude isConnecting. DataPage should open the cloud when the descriptor arrives late. Tests need a delayed descriptor answer and a way to await the server, and fatalError becomes atomic because it may now be set from another thread. I also want a test to pin down that a late answer yields online rather than offline.